The import-to-processing test takes the first badge in the demo punch file and checks how processing pairs its punches. Now that the demo's waiting punches can run right up to the present moment, that badge may end on an IN with no OUT yet. The test then becomes fragile. It should pick an employee whose punches reliably give a meaningful pairing check.

Right now the test sets `machine` to `file.punches.front().badge`, the badge on the first punch in the file. The file is ordered by TransDate and then MachineNum, so this is just whoever clocked in earliest. The demo data now puts the waiting window at the three days before today when the period runs past today, and it includes punches up to now. Any badge's last IN may therefore still be waiting for its OUT. A badge picked by chance could have very few punches, which gives a thin or misleading comparison against processing.

I'll count punches per badge in a QMap and pick the badge with the most. Because the comparison is a strict greater-than, a tie goes to the alphabetically first badge, so the choice is deterministic. An empty file leaves `machine` empty. That case probably deserves a look, since the earlier log-sheet count assertion only compares two counts and does not require the file to have rows. Everything after this point, the Empnum lookup and the per-punch input, stays the same. The test should show that processing pairs this employee's punches consistently with the file, with his trailing unpaired IN allowed for.